Saved run results keep every write's time, but not how much of the disk was still free at the first and last write. So a loaded result can't be laid over the live chart against the same axis the window uses. The saved result should record this so comparisons line up.

Today a pass's JSON carries write_times_seconds but nothing that places those writes on the disk. The window probably draws its curve against the share of disk still free. A loaded result therefore has times with no matching x positions, and overlaying it for comparison needs a place on that axis. The writes are evenly spaced, so two numbers are enough: the free share after the first write and after the last. The positions in between can be interpolated. Storing a value for every write would repeat data and add nothing.

I'll add RemainPctFirst and RemainPctLast to TPassResult, defaulting to 0.0, and have PassToJson and PassFromJson write and read them as remain_pct_first and remain_pct_last. Because PassFromJson uses at(), older files without these keys would probably fail to load. That needs a look. The code that records passes still has to fill these fields. In this test file I'll give the example run's first pass non-integer values such as 90.25 and 10.5, and check they come out unchanged under those exact keys.